Tests that load the simulated driver cannot turn off the library's lock on the entry points, so they cannot act like a driver that is not thread-safe. They also cannot check that the caller alone keeps its entry-point calls from overlapping. Tests need the test-side loader to expose the simulator's new lock switch and overlap counter, so they can pin down that the caller serializes its own calls.

The loader class holds one function-pointer member per pvqsim_ control function, for example getCallLog, clearCallLog and callCount. Its private setup resolves each of these by its exported name, and `ok_` becomes true only if every lookup succeeds. The simulator now exports pvqsim_setLocking and pvqsim_overlappedCalls, and the header declares the Pfn_ types for them. I follow the same pattern: two members that default to nullptr, and two Resolve calls next to the others. That way a library that lacks either symbol leaves `ok_` false, as for any other missing symbol. I do not write a separate optional lookup, because the simulator always ships with these exports.

A test then switches locking off, runs the code under test from its threads, and asserts that overlappedCalls() returns 0. The test should call setLocking only while no entry point is running, because the control functions still take the lock. Both a switch and pvqsim_reset set the overlap count back to 0, and a reset also turns locking back on. A test that leaves locking off therefore does not affect the next test once the next test resets.